The sunken-panel and panel-text helpers, along with the heading-bar caption, are shared by several activity windows. Today they sit in the life-specific activity controls, and each window calls them unqualified. Move them into the platform layer so every form can use them, not just life windows, and so dependencies stay clean.

This activity progress window builds its top strip with an unqualified SunkenPanel call and then places a Text label inside it. It probably picks that helper up through the life activity-controls header. The working window, the arubaito windows and the choice dialog do the same, and some also use PanelText and BandCaption. These are generic widget builders that know nothing about activities, so they belong in the platform layer next to twips and pictures. I'll include platform/panels.h here and call platform::SunkenPanel explicitly. Geometry and label text stay exactly as they are.

BandCaption took a Shape reference as an out-parameter. The two other windows that used it now get a heading bar whose shape and label they assign themselves. This file only needs the panel. A quick check should confirm the panel still appears at 120,120 with size 3960 by 360 and the centred label inside it. The activity-controls header also needs a look for any stale declarations of these helpers.